When the engine has no sunrise or sunset for today, the schedule visualiser pretends it does. It draws the arc for 07:00 to 19:00 and labels those times as if they were real, so the sky reads as known when it isn't. Instead, the arc should be drawn for 06:00 to 20:00 and the missing times shown as "--:--". A time the engine does have should still be used, read in the local zone.

Right now sunHours fills any missing sunrise or sunset from SunsetScheduler::wallClockFallbackTimes. It copies those times into sunriseTime and sunsetTime, so the arc and caption labels print "19:00" or "7:00 AM" as though the engine had computed them. I want the drawing to say honestly that the times are unknown. I'll drop the fallback: sunHours returns the engine's optionals untouched, and hourIn takes 6.0 and 20.0 as the defaults for the arc position. The half-known case matters. When sunrise exists but sunset doesn't, the sunrise still goes through the now's zone and sunset falls back to 20. This also removes the SunsetScheduler include. The header comment needs rewording.

In this file's test, I'll assert that with no times the result is 6 and 20 and both strings are "--:--". For a 03:15 UTC sunrise on a Berlin summer day, I'll expect 5.25 with sunset at 20. One knock-on effect: with a 20:00–06:00 night, the sun marker at 01:00 sits right on the flat manual curve. So the visualiser view splits its cached layer into arc, curve and sky pixmaps and draws the curve over the marker. A view test should check the pixel colour where the two meet.